The check command validates only hooks, groundbait and places. It has no description for bait (Esca), float (Galleggiante) or sinker (Piombino) items, so those files go unchecked, even though the application now edits them. All three kinds should be checked the same way as the others.

Right now formOf fills a fixed table of optional KindForm entries indexed by ItemKind. Only Amo, Luogo and Pastura are in it. For any other kind, such as Esca, Galleggiante or Piombino, the lookup probably comes back empty, so the check command has no field description to validate those files against. The application now offers editors for the three new kinds, and the demo installation writes Lombrico.kve, GallGoccia.kvg and PallinoSpaccato.kvp. The checker falls behind unless it learns their forms.

The table already takes one line per kind from each form's static describe(), so I include the three form headers and add their describe() entries. I am not building a separate registry. Each index goes through size_t(ItemKind), so the order of the entries does not matter. A kind-form test fixture has a forms() list, and it should list the same six kinds. A test should run the check command over the demo installation's new files and confirm they are validated against their own forms. It should also confirm that kinds still without a form, such as Cannadapesca, are handled as before.